The screenshot code that renders parameter, table and I/O dialogs for review still works through loose process-wide globals. Before building a dialog it sets a write-mode flag for the motor parameter reader, sets input and output selection indices for the I/O function pickers, and passes a shared motion table. Now that dialogs take their mode and initial selection directly and the position table lives in the application session, this code has to match those interfaces. It should keep producing the same screenshots without depending on hidden global state.

Right now the dialog capture routines prime state from the outside before they build a dialog. SaveParameterDialogs sets motorWriteMode to 0 and then builds MotorParaRead from the view alone. SaveIoDialogs sets InputSelection to 15 before Select_ioin and OutputSelection to 18 before Select_ioout. SaveTableDialogs passes SharedMotionTable both to the PosTableRead it steps through and to the PosTableRead::Run call that fills the table before SeqSet opens. Elsewhere, the view's OnMotorParameters and OnPatternTable, the window-size test and SeqSet itself now take an explicit MotorParamSweep::Mode and use Session().PosTable. This file therefore has to move the same way, or it keeps writing to state that the dialogs may no longer read.

I follow the same pattern here. I construct MotorParaRead with MotorParamSweep::Mode::Read, which replaces the global write-mode reset. I pass 15 and 18 as constructor arguments to the selection dialogs. I switch both table reads to Session().PosTable, which needs the gui/app/AppSession.h include. Passing the value at construction keeps each dialog's setup local, so a capture can't pick up a leftover value from an earlier one. I keep the step counts as they are (20 + 60 ticks for the motor read, 7 for the table read) and keep the file names, so the screenshots should come out identical.

One thing I still need to check is that the Select_ioin and Select_ioout constructors really accept an initial index and treat it the way the old globals did. The window-size test still builds them with only a parent, so the index is probably a defaulted parameter. A test should confirm that the saved images still show item 15 and item 18 selected, and that the table read fills Session().PosTable before SeqSet renders it.